Pressing Ctrl-C (or sending a termination request) while zemcli is programming a module does not stop the run right away. The abort is only noticed at the protocol's next callback, so a run stuck in a long wait keeps going. Ctrl-C should end the current wait at once.

The info command also needs work. It loads the entire stream file into memory. It reports nothing when the records are cut short, missing, or when the file is too large or unreadable. It also prints header texts and paths from the file raw, control characters included. It should read any size of file in bounded memory, explain in words what is wrong with the records, and keep control bytes off the terminal.

Today `ScopedInterrupt` installs `OnSignal` for SIGINT and SIGTERM, and that handler only sets `gInterrupted`. `RunProgramming` passes the flag to the run through `r.interrupt` via `ScopedInterrupt::Flag()`. The protocol only checks it at its own callbacks, so if it is blocked in a wait, Ctrl-C does nothing until that wait ends. I want the signal to actively wake that wait. `ProgrammingRun::Abort()` is the natural way to do that, but I can't call it from a signal handler. It is almost certainly not async-signal-safe.

So the handler does two things: it sets the flag, and it calls `Signal()` on a `WakeEvent`. The comment on that call describes it as async-signal-safe, which I should confirm in `Wake.h`. A small `SignalWatcher` owns a thread that waits on that event and calls the supplied callback once it sees `gInterrupted` set. The wait uses a 1000 ms timeout, so even a lost wake is caught within about a second. The callback is `run.Abort()`, so `ScopedInterrupt` now takes a `std::function<void()>`. It must be constructed after `run`, because the lambda captures `run` by reference. Reverse destruction then tears the watcher down before the run. `Flag()` goes away, and `r.interrupt` is no longer set.

Ordering matters here. The watcher, and with it `gSignalWake`, exists before the handlers are installed. The destructor restores the old handlers first and only then resets the watcher. The watcher's destructor sets `over_`, signals, joins, and clears `gSignalWake` last. That way the handler never sees a dangling pointer. One thing still needs checking: while the flag stays set, the thread calls `onInterrupt_` on every wake, so `Abort()` can run more than once. I need to verify that `Abort()` tolerates repeated calls.

For `ShowInfo`, I replace `ReadWholeFile` plus `WalkStream` over a vector with `WalkStreamFile`, which walks the file through a small window and keeps only counts. Memory then stays flat whatever the record count. The record count comes from `walk.recordCount`, and the file size from `walk.size`. `CheckStreamFileFully` can now return `BadRecords`. That outcome still has a readable header, so `headerShown` includes it. A `WalkProblem` helper turns the walk's flags into one sentence, checked in this order: `tooLarge` (citing `kMaxStreamSize`), `tooShort`, `readError`, `truncated` (giving `cutAt` and the size in hex), and zero records. The result prints as a "Problem:" line.

When the file is too short or too large, no records were read, so the text output skips the Records block in those cases. JSON gains `too_short`, `too_large`, `truncated`, `cut_at` (null unless truncated) and `problem` (null when empty). The speed record printout switches to `%lld` with a cast, in case the walk's field is wider now.

Header texts and the path can contain control bytes that would drive the terminal. A local `Printable` writes any byte below 0x20, and 0x7F, as `\xNN`. I apply it to File, Software Version and Product Name in the text output only. JSON escapes control characters itself and already dumps with the `replace` error handler.

Tests should cover several things. A background zemcli run interrupted mid-wait should end promptly rather than only after the wait. A run whose module side is killed outright, as with a pulled adapter, needs a test too. The stream-check cases should cover a cut last record, a cut count word, a byte after the last record, and a header with no records. Each of those should yield `BadRecords`, pass the creation-time check, and produce the matching problem text in `info`. It is also worth checking that a control byte in a header text appears escaped.